Saving the vendor center lists overwrites whatever someone else saved after this user loaded them, and it does so without any warning. A save should apply only onto the version of the selected list that was loaded. When someone has saved in between, the user should be told and should choose what happens next. Tests need a fake server page that can name a list version and can answer late.

The fake page's `Reply` carries only a status, a body, a content type and a behaviour, and `answer` writes the fixed header block straight away. So tests cannot make the selected reply carry an ETag, and they cannot hold an answer back to catch races. I'm adding a raw `headers` field, whose lines each end in "\r\n" and get spliced in before the blank line, and a `delayMs` field. A reply with a positive delay goes out through a `QTimer::singleShot` with the socket as its context, so a socket that is destroyed first drops the call. That needs a separate `send` to hold the writing, and it has to keep the NeverAnswer, ShortBody and ResetMidway behaviours as they are.

`serveVendor` takes an optional `version` that becomes the ETag of the selected reply. It defaults to empty, so existing callers send no ETag. Tests should check that an unversioned load posts no If-Match header. A 412 that arrives without any version having been asked for should read as an ordinary refusal. A conflict should keep the edits, and then Cancel, "Save anyway" or "Reload and keep my changes" each decide what gets posted.